In the molecule list, typing a concentration that cannot be used does nothing, and nobody is told why. Text that does not parse, such as "abc", is quietly taken as 0, so the concentration becomes zero. A negative value, an overflowing value, or a partial pressure entered while the total pressure is zero is dropped without any message. The user should get a short message saying what is wrong, and the field should go back to the concentration that is really in use. A number the user is still typing ("1.", "1e", "-", empty) should still be waited on quietly.

Right now the model reads the typed text with its own QLocale, set to omit group separators. `isCompleteNumber` throws out text that is empty or that ends in one of ".,eE-+". `toPpmv` then calls `m_locale.toDouble`, and as its own comment admits, unparsable text comes back as 0. So "abc" is applied as a valid zero concentration, and the test data even records this as "unparsable reads as 0". Every other failure comes back as a bare `false` from `toPpmv`, and `setData` returns false with no feedback.

The root of the problem is that `toPpmv` folds several different results into one bool: still typing, not a number, no total pressure, and a negative or non-finite value. I'll have it return a QString instead, empty when it succeeds and a message for the user otherwise. Parsing goes to the shared `NumberText` helper, which probably other number fields in the project use too. That way the locale settings and the "is this complete" rule live in one place and don't get copied into each view model. `m_locale` and the local helper go away, and `displayText` formats through `NumberText::locale()` so display and parsing agree. The header loses the QLocale include and the member, and its comments need updating for the new return type.

Checking for incomplete input has to move into `setData`, ahead of `toPpmv`. A half-typed number must not bring up a dialog on every keystroke. It should just return false the way it does today. Only when `NumberText::parse` or the concentration checks report a problem do I call `OkDialog::show(m_core, problem)`. I also emit `dataChanged` for that index so the field goes back to the stored text, since `row.pressValue` is left alone. The two specific messages are "A partial pressure needs a total pressure above zero." and "A concentration must be zero or a positive number." The second one covers both negative and infinite values. I still need to check what `NumberText::parse` returns for "1e999". It may report overflow itself, or it may hand back infinity for the isfinite check to catch. Either way the user sees a message.

The ordering matters. `isValidMolecule` and completeness are checked before anything is parsed, so an invalid row never shows a dialog.

For tests, the "unparsable reads as 0" row goes away. The unusable-entries test gets a `told` column. It clears `okDialogText` first, then checks that the four still-typing cases show no message and that "abc", "-5", "1e999", and a partial pressure with zero total pressure each do show one. In every case the stored concentration must stay at 400 and the displayed text must not change.